The attribute-value tests accept a cell attribute that was never set, or never read, as long as it compares as null. That is too loose: it cannot tell a missing attribute from one stored with an empty or null value. The tests should require such attributes to be absent. Separately, attribute values with multibyte UTF-8 characters that straddle the end of the inline buffer must still read back exactly.

In AttributeValuesUseTheHeapOnlyPastTheInlineLimitOrWhenAsked, the expected objects list foreground, and in the static-buffer case background, as null. Those are cells where the attribute is not given, or where its long value is never read. A null expectation probably also matches a key that holds an explicit null or empty value. So a parser that wrongly stores an empty colour would still pass. I want to switch those entries to the "!name":0 form, which I take to mean the key must not be there. The real values stay as they are: "#0000ff" and "#ff0000". The DYNAMIC message counts stay the same too.

The other test covers the inline buffer, which that test's comment puts at 512 bytes. It uses 505, 508, 509 and 510 ASCII bytes followed by a 3-byte and a 4-byte character, in both static and dynamic buffer modes. It should pin down that a character is never split across the limit and that the name and text come back byte for byte.